The due-command test drives the list helper as a separate process through a hand-written QProcess block, with its own outcome struct of exit code, standard output and error text. Other tests probably need the same thing, so the same boilerplate is likely repeated across them. The test should use one shared way to run a helper program with a working folder and environment and collect its outcome. The test's checks and its behaviour should stay as they are.

Right now `run` builds a QProcess, sets the working directory to the test folder, and sets an environment whose XDG_CONFIG_HOME points at an "einstellungen" folder inside the test's own folder, so this computer's id never touches the real settings. It then starts `helperProgram(LIST_COMMAND)` and waits up to 60000 ms. If the process times out or does not exit normally, it returns the default Outcome with exitCode -1. Otherwise it fills in the exit code, the raw standard output bytes, and standard error decoded as UTF-8. I want to move all of this into a shared `runProgram(program, arguments, workingDirectory, environment)` that returns a `ProgramOutcome`. Only the environment setup stays here, because that part is specific to this test.

For this to work, the shared helper has to keep the same contract the assertions depend on: `exitCode`, `out` as a QByteArray compared byte for byte, and `err` as text. That helper and its struct belong in the common test support header, which probably still needs checking to confirm it provides them. The -1 value for a failed or crashed run and the timeout both need to carry over, or a hung helper could look like a different failure. The local Outcome struct and the QProcess include go away. The data-driven check that calls `run(arguments)` only changes its declared type, so the existing rows still pin down exit code, output, error text, and that the word file and history folder are left untouched.